The OpenGL panel can only give a program the old-style setup. Its window gets a single-sampled pixel format picked by ChoosePixelFormat and a legacy rendering context. There is no way to ask for antialiasing samples, an sRGB-capable framebuffer, a swap interval, or a specific OpenGL version, a core profile or a debug context. Programs written against modern OpenGL cannot use the panel as it stands. The panel should accept these settings as published properties, read them when its window is created, and keep today's behaviour when they are left at their defaults.

Today CreateGLContext builds a descriptor with PixelFormatRequest, passes it to ChoosePixelFormat, sets the format, and makes a palette if one is needed. It then calls wglCreateContext. A descriptor has no field for sample count or sRGB capability, and wglCreateContext cannot ask for a version, profile or debug flag, so what the panel can offer is fixed by those two calls. The WGL layer now provides the extension entry points through wglGetProcAddress, so the panel can request these things. It needs somewhere to hold the wishes and a place to act on them.

I'm adding seven settings, each with a plain getter and setter. They follow the same pattern as the existing properties and are registered in ClassProperties so they are published. Samples is the minimum samples per pixel, with 0 meaning single-sampled. FramebufferSRGB asks for an sRGB-capable format, and the program still has to enable GL_FRAMEBUFFER_SRGB itself. SwapInterval uses -1 to leave the driver's setting alone. GLMajorVersion and GLMinorVersion default to 0.0, meaning a legacy context. GLProfile is a new enum with glpCompatibility and glpCore, and GLDebug requests a debug context. The defaults are chosen so that nothing changes unless someone sets a value. In that case ChooseFormat still calls ChoosePixelFormat, CreateContext still calls wglCreateContext, and ApplySwapInterval returns without doing anything. The header comments state that the values are read when the window is made, so changing them afterwards has no effect until the window is recreated.

Each step becomes its own private helper, and each helper reports its own failure. That keeps CreateGLContext readable. It also means the "ChoosePixelFormat:" and "wglRenderingContext:" reports move into the helpers, so they aren't reported twice. I considered always going through the ARB paths. I'm not doing that because legacy users would then depend on extensions they never asked for. Format selection is the most delicate part. The multisample path must pick the closest format by the same scoring rule as ChoosePixelFormat, and among equal scores take the fewest samples. That logic belongs in the shared scoring code as an overload of ChooseClosestPixelFormat, not in the panel.

There are a few edge cases. A core profile with no version set has to request 3.2, because core profiles begin there, and the driver then gives its newest compatible version. A compatibility-profile debug request with major version 0 needs some major number, so I use 1. A version the driver cannot meet makes context creation fail, and the existing cleanup of the palette and DC takes over from there. The swap interval needs a current context, so ApplySwapInterval makes PanelRC current and releases it afterwards. If the server has no swap control, the hint is ignored rather than treated as a failure.

Tests should pin down the following. With default settings, the format and context must match what they are today. A Samples request must produce a format with at least that many samples, picking the fewest that qualify, and FramebufferSRGB must produce an sRGB-capable format. A core request with no version must produce a 3.2-or-later core context. An impossible version must fail and go through the cleanup path. The property list should round-trip each setting with its default.